The reader object has two members with one-letter names: `p` holds the platform services (files, dialogs, search box, surface) and `s` holds the reader state. The state also names its bookmark tables `marks`. These names make every call site terse and hard to read, especially in the command-line tools, tests and benchmarks. Give them descriptive names so code that reaches into the reader says what it touches. Behaviour must stay exactly the same.

In this tool file, every command that opens a book goes through `t.r.s` and `t.r.p.files`. `openAsBook`, `readsBackAsGiven`, `infoCommand` and `textCommand` each take a local `ReaderState &s = t.r.s`. The calls to `addBook` and `openBookFile` spell out `*t.r.p.files` and `t.r.s.shelf`. A reader new to the code cannot tell what `p` or `s` stands for without looking up the `Reader` struct. I want the members to say what they are: `services` for the platform hooks and `state` for the reader state.

This is a plain rename. I am not adding accessor functions or aliases that keep the old names working. Keeping both names would let the terse spelling linger in new code, and the compiler will find every use I miss. In this file the uses are only `.s` → `.state` and `.p.files` → `.services.files`. The local `s` reference stays as it is, because it is scoped and clearly typed as `ReaderState`. Elsewhere, the same change covers `r.services.dialogs`, `searchBox` and `surface`. `ReaderState::marks` becomes `bookmarks`, which touches calls such as `resetBookmarkTables` and `loadBookmarks` in shared helpers, tests and the benchmark.

Other files that use `Reader` also need updating: the struct definition, the pagination and render tool, the notes tool and the test helpers. The project build should show whether any are left. No logic changes. The error strings in `openAsBook` ("rejected: ", "cannot be opened again: ") stay exactly as they are. Existing tests for info, text and round-tripping should pass unchanged, and no new test is needed beyond a clean build.